A screen lock, or the application stopping its current modal, only ends modal runs that go through the window class's own modal path. Other dialogs that wrap their nested event loop in a modal session, such as the order alert and fund-password prompts, keep running behind the lock and can come back afterwards. Every modal session, whatever its kind, should be stoppable from outside, innermost first. Each run should end once, as rejected, and tests should be able to observe sessions as they start.

Today a ModalSession only pushes the modal-panel mode when it is built and pops it when it is destroyed. It knows nothing about how to end the run it wraps. So stopModal and stopAllModals walk the window's own list of ModalRun records and exit those loops directly. Any QEventLoop wrapped in a ModalSession elsewhere, such as the order alert controller or the fund-balance password prompt, is invisible to the lock and survives it. The cause is that "how to stop" lives in one caller instead of in the session.

I'll give the session an optional Stop callback and register it with its RunLoop in a sessions_ vector, innermost last. It registers in the constructor and unregisters in the destructor. stop() takes the callback out with std::exchange before calling it. That way a run that calls back into its owner and stops again is a no-op, and each run ends exactly once. stopCurrent stops the back of the vector. stopAll is trickier: one stop may end or start other sessions while the loop runs. So I snapshot WeakRefs in reverse order, innermost first, and skip any that have died. That means ModalSession must derive from Lifetime. The stop can even fire before the loop runs, for example from the start hook. So the window code needs a stopped flag and skips exec() if the flag is set. I also add a start hook and an answeredByTest flag so tests can see each session before its run.

Window's stopModal and stopAllModals then just delegate, and each dialog site passes its own close or end action. The test should nest two sessions and check three things. stopCurrent twice ends only the inner run. A later stopCurrent ends the outer one. stopAll twice stops inner then outer before either loop returns. At the end the mode is back to Default.